On Linux kernels older than 5.8, syncfs flushes a whole file system but reports no write-back errors. A batch of written files can then be acknowledged as durable even though their data never reached disk. Failures should be reported on every kernel, so that nobody trusts files that were lost.

Today DurableBatch::Add asks the system once for its file limit and caches it in mostFiles_. It sends a file with a named temporary straight to Complete, and holds every other file in filling_ until StartFlush flushes the whole file system through FileSystemSync::Flush. On Linux that flush is syncfs. Before 5.8, syncfs returns success even after a write-back error, so the whole batch is told it succeeded. An fsync of each file does report the error. So the fix is to ask once whether a whole-file-system flush reports errors, and where it does not, treat every file like a named temporary and commit it on its own. I can reuse the existing path instead of adding a second flush mode.

I cache the answer in a std::optional<bool> that the first Add fills, the same way mostFiles_ is left at 0 until the first Add. On Linux the answer comes from the kernel release. If the release cannot be read or parsed, the answer is false, which falls back to per-file flushing. Windows always answers true. Tests should use a faked kernel release to pin down the 5.8 boundary, an unparsable release, and that each file completes at once when the whole flush does not report errors.